The rule structure pane is a self-contained item widget. It keeps its own copies of the rules, and the rest of the main window has to chase raw item pointers that go stale when nodes are deleted or rebuilt. The pane should instead show the rule tree through a model and view, with selection tracked by indices. Keyboard and mouse selection, the preview anchor and the change notification should all behave exactly as before.

Today `TreeViewStruct` is a `QTreeWidget`. `rebuildPreview` asks it for `currentItem()`, turns that item into a `RuleTreeNode` through `structNode` and takes the preview anchor from it. `connectHandlers` hooks `QTreeWidget::currentItemChanged` to `TreeViewStructChange` and casts the widget to `KeySelectTree` to install the keyboard-select callback. Every caller deals in `QTreeWidgetItem*`, and `CurStructNode`, `ElementBaseNode` and `ClassBaseNode` are bare pointers that dangle once a node is removed. This is why I want a model behind the view.

I make `TreeViewStruct` a `QTreeView` over a rule tree model and hold those three nodes as `QPersistentModelIndex`, so they stay valid or become invalid cleanly. In this file, "no selection" becomes `currentIndex().isValid()`, and `structNode` takes a `QModelIndex`. The change signal now comes from the view's `QItemSelectionModel::currentChanged`. That has a catch: `selectionModel()` is only the right object once the model is set on the view, and calling `setModel` again replaces it. I still need to check that the model is installed before `connectHandlers` runs and never swapped afterwards. A model also moves `current` on its own when rows are removed or reset, not only when the user acts. So I'll add a flag, `structChangeQuiet_`, that is set around programmatic rebuilds, and skip the handler while it is set. The keyboard hook needs a view-based `KeySelectView`, while `TreeViewTarget` stays a `KeySelectTree`.

Elsewhere, `workspaceState`, `removeStructNode`, `structNodeOfRule` and the tests' `findItem` helpers all move to indices. Tests should pin down three things. Selecting via `setCurrentIndex` plus `TreeViewStructClick` must still reach the right rule. A missing rule must come back as an invalid index. The base nodes must not count as a rule selection.